Content compiled from Haxe cannot introspect its classes today. Calls to flash.utils.describeType fail because the runtime does not provide that package function. Haxe's reflection and serialization helpers rely on it, so any Haxe content that lists fields, statics or base classes breaks. The task is to make describeType available and have it return the XML description that Flash produces, for both classes and instances. This includes the class name, base class, static and instance members, and the flags that mark a value as a class. The goal is for such Haxe content to run unmodified.

The core library header declares one accessor per family of natives. There are class families such as dictionaryClasses and dateClasses, and package-function tables such as utilsFunctions and aliasFunctions. Machine::declareCoreClasses walks the package-function tables and calls definePackageFunction on each entry. Nothing in those tables defines describeType, so a Haxe script that reflects over a type gets no answer. I plan to add a separate describeFunctions() table next to the others and register it in the loop in declareCoreClasses. Putting it inside utilsFunctions would also work, since both are flash.utils. But describeType builds XML and so depends on the E4X machinery, and a separate table keeps that dependency away from the small utility helpers.

To describe something, describeType first has to know which class it is looking at. There are two cases. A class value describes itself, with isStatic set true. An instance is described through its class, found from the constructor that its prototype chain names. undefined and null have no class at all. Other natives probably need this same lookup too, such as getQualifiedClassName and the AMF writer, so I will declare a shared classOfValue(Machine&, Value) in the header and not bury it in one source file. The function returns a nullable ClassObject*, and every caller has to handle the null case for undefined and null.

While I'm working with XML, the AMF serializer needs a fix as well. An XmlObject should be written as an XML node carrying its XML-string form, not walked as a plain object. The Haxe player test should check three things. First, the E4X read and write results. Second, describeType on an instance, which should give the name, member count, a named field, the isDynamic-style flag and the base Object. Third, the static description of a class.